On the force page, picking a person through the lookup (for the sovereign or a corps leader) can put the wrong person in the chooser. The lookup hands back a person number, but the chooser is moved to that list position, and in the numbered, searchable person lists the position does not always match the person. Saving a corps's policy also checks whether a target is chosen by looking at the aim box's position rather than at the value it stands for. Lookups should select exactly the person picked, and the "no target" case should be judged by value.

Today the lookup callbacks for PersonLookup::Sovereign and PersonLookup::CorpsLeader call setCurrentIndex(k) on king_ and leader_. That treats entry k as person k. These combos are filled by SetupPersonChooser with the Numbered833 list and made searchable, so the entry at position k is probably not reliably person k. Elsewhere the page already moves away from positions: showForce shows the king via ui::showPerson, and buildForceLists reads the host, group force and aim through the entry lists they were filled from. The other pages' lookup targets get the same treatment, so I route these two through ui::choosePerson as well. That keeps one rule, where a person number goes in and the helper finds the matching entry, instead of each page doing its own index arithmetic.

The same mismatch is in the GroupGuide store callback. It sets GroupAim to 255 when aim_->currentIndex() is below zero. The aim list is rebuilt whenever the guide changes, and under the force-attack policy it becomes the force list itself, so the index says little about the stored target. I want to ask the binding, corpsFields_.chosenValue(img, "GroupAim"). buildForceLists already compares that call's result for GroupGuide against kGuideForce, so it probably returns an optional value. I still need to confirm that an empty result means "nothing chosen" and that a real target of 0 does not count as absent.

Tests should check three things. A lookup for person k selects person k in both king_ and leader_, including after the list has been searched or filtered. Storing a guide with no aim chosen writes 255 to GroupAim. Storing a guide with an aim chosen, including a target whose value is 0, keeps that aim.